The proxy-level test for the warp resampler only checks the resampling vectors. At proxy levels 1 and 2 it compares them with the full-resolution vectors downsampled. Nothing checks the warped image at those levels. A proxy render could come out the wrong size, or be misaligned or mis-sampled against the full render, and the tests would still pass, even though users see exactly that image while they work at proxy resolution. The test should also require that the warped image at each proxy level has the expected size and matches the full-resolution warped image at the corresponding pixels, within a tolerance that fits the picture being warped.

Today ProxyLevelsFollowTheFullResolutionWarp builds the scene, a circle translated by (12, 8) in a 256 by 192 frame, and renders the full-resolution resampling vectors from `warp(scene, image(frame))`. For levels 1 and 2 it then calls `warp` again and renders the vectors at that level. It checks they are within one level pixel of the full vectors, sampled at (x·s, y·s) and divided by s. The warped image itself is never rendered at a proxy level. The input image is also the default one, so even if the image were rendered, it would not be a useful picture to compare.

I want to extend this test rather than write a new one. The vectors and the image should come from one chain, built once, so that both outputs at every level come from the same graph. I'll build a single `WarpResamplerChain` and render `chain.resamplingVectors` and `chain.warp` at full resolution once. Then, per level, I'll render both at that level. This also removes the repeated `warp` construction inside the loop.

For the image I need a picture whose change over one pixel is bounded, so I can state a tolerance. InvertThenApplyGivesTheInputBack already has a `smooth` lambda for exactly this. I'll lift it to file scope, with the per-pixel bound stated in its comment: no channel changes by more than 0.09 per pixel. I'll also lift the max-of-r-and-g difference into `colorError`, so both tests share it. The invert test then shrinks to a one-line check, with the same region and the same 0.02 bound.

The bound at a proxy level follows from this. Level k's pixel (x, y) stands for the full image's pixel (2^k x, 2^k y). Any sub-pixel offset in where the proxy samples is at most about one level pixel, which is s full pixels. So the colour can differ by up to 0.09·s. I'll assert `colorDifference <= 0.09 * s` with the level in the message. The printed line will report both the vector error and the colour difference.

Size matters too. A wrong proxy region would make the per-pixel comparison meaningless, or quietly smaller. So I'll assert that the proxy output's pixel region equals Rect(0, 0, 256/s, 192/s). Both dimensions divide evenly for s = 2 and 4, so no rounding question arises. I'll take the worst difference over `out.getPixelRegion()`. The largest index then maps to 256 − s, which is still inside the full image.

Since s is now an integer power of two, I'll make it `int const s = 1 << level` instead of `ldexp`. The full-resolution lookup then uses plain x·s, y·s indices. The division stays in the floating type of the vector components, so the vector check keeps its meaning.

Other test files in this round gain edge and constant-image tests for the texture, and module-versus-nodes agreement for the app. None of that needs anything from this file.